The command-line tool tsl cannot report which version it is. `tsl --version` is not accepted as a request for the version, so a user cannot check which build they are running. The window's version is a hard-coded "1.1" that nothing else shares, so the tool and the window could report different versions. I want `tsl --version` to print the program's name and version and exit with status 0, taken from the same source the window uses. The help text should mention the flag, and its paragraphs should stay neatly wrapped.

Today `parseCommandLine` treats only `--help` as a special word. Every other argument goes through `findAction`, so `--version` is probably reported as an unknown action, which is exit status 2 under the help's own rules. `helpText` is one hand-built string. The usage line, summary and description are written with manual line breaks, and so are the closing notes about empty FILE, exit status and Ctrl-C. The window sets its application version to a literal "1.1". So the version lives in two unrelated places and the command line has no access to it.

I'll read the version from the shared `programVersion()` in app/version.h, and use that same value in `CCorvaneApp::InitInstance` instead of the literal. `programVersion()` probably returns a string view, which is why the window converts it with `fromUtf8` and an explicit size. In the parser, `--version` gets the same treatment as `--help`: it sets a `version` field on `ParsedCommandLine` and the loop continues. `main` checks help first, so `tsl --help --version` shows the help. When version is set, `main` prints `versionText()`, "tsl (Tessaloom) " plus the version and a newline, and returns 0 before any time-zone pinning or session work. The header needs the new field and declarations.

The help needs a line naming the new flag, and adding to hand-broken text is fragile. So I'm splitting the help into parts: synopsis, summary, one description paragraph, and a list of notes, kept as unbroken sentences in a static `HelpParts` returned by `helpParts()`. `helpText` then fills them into lines with a small word wrapper at width 79. It breaks before a word when the current line plus a space plus the word would exceed the width. Exposing the parts, rather than only the assembled text, probably lets other code or tests reuse the wording, which a single string would not allow.

The wrapper has limits I accept. A word longer than 79 characters stays whole on its own line. Consecutive spaces would produce empty words and stray spaces, but none of the texts have them. Every wrapped block ends in a newline, and an empty text gives a lone newline. The action table keeps its 34-column layout unchanged. Tests should check four things. First, that `--version` parses and is not an unknown action. Second, the exact `versionText` format. Third, that no help line exceeds 79 characters apart from the action rows, which the wrapper does not touch. Fourth, that the notes still include the exit-status text and now mention `tsl --version`.